The parameters dialog has no way to control line colouring in the tail view. Users want a Colors-tab switch to colour lines by their level (on by default), plus an ordered list of their own pattern-to-colour highlight rules. Both must be stored with the other settings when OK is pressed.

Today the Colors tab builds a column that ends with the font button and its name label, then a stretch and the 16-bit display note. Nothing there reaches the colour-by-level flag or the highlight rules that the settings now carry. I'll put a plain checkbox, CheckBoxColorByLevel, under the font row and a rules editor widget below it, both above the stretch. The editor needs the DialogService because it asks for colours and warns about invalid expressions, so I pass `dialogs` through rather than building its own dialogs.

Elsewhere the checkbox joins the flag bindings for colorlinesbylevel. LoadControls hands the rules to the editor and WriteControls reads them back. The widget struct gains both pointers. A test should pin down several things: the box is checked by default, an invalid pattern is refused with a warning, rules keep their order, and OK writes them to the ini file.